Drawing with lighting and colour material enabled is slower per vertex than it needs to be. For every lit vertex the current code makes a copy of the whole material, writes the vertex colour into it, and lights from that copy, even though at most two material properties actually change. The lit-vertex path should stop paying for that copy while giving exactly the same colours and alpha for every colour material mode. The non-tracking path and unlit drawing should not change. This is part of a wider effort to cut per-vertex and per-pixel cost in the renderer.

Today `processVertex` has two paths when `p.lighting` is on. If `p.colourMaterial` is set, it copies `c.material` into a local `Material`, calls `trackColour(c, m, colour)` to put the vertex colour into the properties chosen by the colour material mode, and passes that copy to `light`. Otherwise it passes `c.material` directly. `light` then reads `m.emission`, `m.ambient`, `m.diffuse` and `m.specular` for the scene-ambient term, each light's contribution, and the alpha taken from `m.diffuse[3]`. The full struct copy happens on every vertex just so one or two arrays can be swapped.

My plan is to have `light` take the vertex colour and a `tracked` flag, read `c.material` and `c.colourMaterialMode` itself, and pick one pointer per property. Ambient uses the colour under `GL_AMBIENT` or `GL_AMBIENT_AND_DIFFUSE`, diffuse under `GL_DIFFUSE` or `GL_AMBIENT_AND_DIFFUSE`, specular under `GL_SPECULAR`, and emission under `GL_EMISSION`. Each property otherwise falls back to the material. The rest of the equation then reads through these pointers, and `processVertex` makes a single call with `p.colourMaterial` as the flag. I prefer this to keeping the local copy and moving it elsewhere, or caching a tracked material, because any such copy still costs something per vertex. Picking pointers costs almost nothing and never touches `c.material`. The old code never changed the stored material either, since it only wrote into the copy.

The detail I have to get right is alpha. The output alpha comes from the diffuse property, so under `GL_DIFFUSE` and `GL_AMBIENT_AND_DIFFUSE` it must come from `colour[3]`, and under the other modes from `m.diffuse[3]`. That requires the caller's colour to hold four components, which the unlit branch already assumes. Before I drop the call to `trackColour`, I still need to check exactly which fields and components it writes for each mode, so the new selection matches it. I also need to check whether anything else calls it, since this call site probably goes away and the function may become unused. The mode is now read on every vertex; it could be hoisted into `prepareDraw` later, but the comparison is cheap.

Tests should render lit geometry with colour material enabled in each of the five modes and compare the colour and alpha of each vertex with the current output. The cases that matter most are alpha under the diffuse modes against the ambient, specular and emission modes, and `GL_AMBIENT_AND_DIFFUSE` swapping both ambient and diffuse. A lit draw with colour material disabled should also still use the material unchanged. Another useful test draws twice and confirms the stored material is not changed by tracking.